The move-generator tests are more fragmented than they need to be. Two separate tests each call BruteForce over the same hands, one checking the legal moves and one checking the beating moves. The junk-byte and empty-hand cases sit in a test of their own. Alongside tidying the other card tests, I want this file consolidated. Every test hand should still be checked against brute force for its full move list, the table-beating check should keep its coverage, and the junk, mixed-deck and flood cases should still be pinned down. The result should be fewer, denser tests that fail with a message naming the hand.

Today the file has LegalMovesAreExactlyWhatClassifyAccepts. For every hand from TestHands, it builds the counts, generates LegalRankMoves, checks InOrder, and compares AsMap against BruteForce. A second test, BeatingMovesAreExactlyTheLegalOnesThatBeat, rebuilds the table list and walks every third hand (h += 3). It calls BruteForce again on each of those hands, filters by Beats for each table, and compares against BeatingRankMoves. The brute force is the expensive part, and on every third hand it runs twice.

I'll merge the two into one test that loops over every hand. Each hand gets a single brute-force pass, and that result serves both checks. The legal-move comparison runs for every hand, as before. The beating checks then run only when h % 3 == 0, which keeps exactly the old subset of hands. I'll make the legal comparison an ASSERT_EQ with the hand index streamed in. The beating sets are filtered from that same brute-force map, so once the legal set is wrong the beating failures would only be noise. Stopping at the first bad hand, with its number, is more useful.

I considered running the beating checks on every hand as well. The table list is long, because it adds every legal move of hands[1] and hands[7] to the three fixed tables. Running it on all hands would multiply the work for little gain, so the stride stays. The inner variable that held the beating moves used to be named moves. That name now belongs to the outer legal list, so the inner one becomes beating, and the streamed failure message keeps its hand/type/key/count text. A short comment above the test will say what it establishes: each accepted sub-multiset is offered once, in order, and the beating ones are exactly those that beat the table.

JunkBytesAndEmptyHands is small and closely related to the known-hands test, so I'll fold its checks into the end of KnownHandsHaveKnownMoveCounts. The checks themselves stay the same. An empty input gives no moves. The bytes 0, 109, 255, 0 give no moves. The input 0, 5, 200, 59 yields two moves, the second being a Rocket with key 2 and count 2 whose cards are 5 and 59. A flood of 1000 copies of card 1 never produces a move with count above 8. I'll pass temporary vectors directly instead of naming junk, mixed and flood. One comment, "Junk bytes are no cards", keeps the intent readable.

I need to watch LegalMoves({}), where the braces must still resolve to an empty vector, as they already do today. The explicit std::vector<std::uint8_t> temporaries avoid any ambiguity in the other calls. The range-for over a temporary is fine, because the temporary's lifetime extends through the loop.

Nothing outside this file has to change. The hand and classify tests elsewhere are being tightened in the same spirit. This is purely test restructuring, so coverage has to come out identical: all hands for legal moves, every third hand against all tables for beating moves, and the same junk, mixed and flood expectations.